When the program's settings file is damaged, the settings reader sometimes still reports no error. In that case the broken file is neither set aside nor reported to the user. Damaged settings files should always be detected on load, moved aside once with a notice, and replaced by a clean save.

In openParams with OpenMode::Load, the code calls SetAsideUnreadableIni only when reg->status() is not QSettings::NoError and the store is a file. The QSettings reader does not always flag a damaged file, though. The test case with a broken quoted value, control bytes and a stray bracket is probably one it parses without complaint. So the file is never set aside, the user gets no notice, and whatever half-parsed values come out may be restored. I will call SetAsideUnreadableIni whenever storedInFile() is true, whatever the status. Its return value seems to say whether it set the file aside, so if it returns true, openParams returns nullptr. The status check stays as a second guard for stores that are not files and for any error it still catches.

This relies on SetAsideUnreadableIni checking the file's bytes on its own and returning false for a healthy or missing file. That function still needs a look to confirm it does. The existing test must pin down that such a file is set aside exactly once and that saving afterwards writes a clean one. It also has to drain startup notices left by earlier tests first, so it counts only its own notice.